When the first page of notes fails, the toast today says only the generic "requestFaile" text, even when the server refused the request with an HTTP error status and gave a reason. For example, a 401 with "请先登录" should show that reason. Both the main and all-notes lists should tell the user the server's own reason when there is one.

Right now PageReply's only failure field is a noReply flag. The two list controllers store it as firstPageFailed_, and once the list is built they toast kit::failureText(json_). By then json_ is None after a failed reply, so the text is always "requestFaile". The reply itself, which may hold a refusal's Message, is already gone. A refusal has to count as a failure too, even if its body looks like notes, which the 401 test case does. To fix this, readPageReply should work out the text while it still has the reply and store it in a new PageReply::failure string. The controllers then keep that string instead of a bool. An empty string means there is nothing to say, which covers load-more failures because those already say "requestFaile" themselves.

Putting the text in the shared reply reader is better than having each controller keep its own copy of the raw reply. The kit's failureText now gives back a refusal's reason, or falls back to "requestFaile", so readPageReply can probably call it directly. If the reason is not text or is empty, it should count as no reason. The test should run the same first-page failure two ways, once with non-JSON and once with a 401 plus Message, and check that the noNotes row appears and that each case shows its own toast.